Today the only popup the game can show is a blank, invisible layer that swallows touches while a purchase runs. There is no way to tell the player anything: no titled alert, no yes/no confirmation, no notice that the current screen can react to, and no prompt to enter a phone number. Purchase results and errors go unreported. I want one popup box, with a title and a message, available in each of these forms, including a proper waiting form. It should attach to a given parent node and stay tracked as the current popup so it can be dismissed cleanly.

Right now `showWaitBox` builds a plain `kite::Layer` and registers a one-by-one touch listener that swallows every touch. It adds the layer to the parent at z-order 2, calls `removePopup()` to drop whatever popup was there before, then retains the layer and stores it in `currentPopup_`. `removePopup` clears the pointer, removes the node from its parent and releases the extra reference. That handles blocking input during a purchase, but it shows nothing. There is also no path for alerts, confirmations, notices or phone input, which the purchase flow and other screens need.

Rather than grow ad-hoc layers inside the singleton, I want a dedicated popup box class that owns its own visuals, touch swallowing and buttons. It would be created empty, given its title and message, and then built into one form: wait box, alert, confirm, notice or phone input. The touch-listener setup then moves out of this file, and so do the EventDispatcher, EventListenerTouch and Layer includes. `currentPopup_` becomes typed as that popup class rather than a generic `kite::Node`. A small helper in the anonymous namespace creates the popup and sets both texts, so each public entry point stays short. A shared `adopt` step checks that parent and popup are both non-null, records the popup as current, and adds it at z-order 2 as before.

I am dropping the manual retain/release pair. The parent's child reference is enough to keep the popup alive. If the popup can close itself when a button is tapped, the singleton must not keep a stale pointer. So I add a `forgetPopup` that clears `currentPopup_` only when the pointer matches the popup being dismissed. The popup class probably calls it from its close path or destructor, and I still need to check that wiring there. `removePopup` just clears the pointer and removes the node from its parent.

Each `show*` function returns early on a null parent before it creates anything. The built popup probably runs a pop-in action that holds a reference to it. A popup built but never attached would keep that action, and the action would keep the popup, so neither would ever be freed. For confirm, the builder also gets the parent and an integer `kind` so it knows which choice it is asking about. For notice and phone input, I `dynamic_cast` the parent to the owner interfaces the popup class declares. A parent that does not implement them yields null, and the builder has to tolerate that. Alerts and confirms are logged through `kite::log` so their text shows up in diagnostics.

Callers beyond this file need updating. The header must declare the new functions and change the type of `currentPopup_`. Places that report purchase outcomes should switch to the alert or confirm forms. Screens that want notice or phone callbacks must implement the owner interfaces. I also need to check how `showWaitBox` callers expect an existing popup to be handled. The new `adopt` overwrites `currentPopup_` without removing the previous popup, unlike the old code.

Tests should pin down several things:
- A null parent creates no popup and leaves `currentPopup_` untouched.
- Each form ends up as a child of the parent and becomes the current popup.
- `removePopup` detaches the popup and clears the pointer.
- `forgetPopup` with a non-matching popup leaves the current one alone.
- A popup that dismisses itself leaves no dangling pointer, so a later `removePopup` is harmless.